Nothing tests whether a player's progress survives the game being killed at a bad moment, such as a crash or a power cut right after a mission's last level ends. If the progress is only written at quit or shutdown, a player who finishes a mission and then loses the process comes back without the medal. Worse, they may see the story or the tutorial again. After such a kill, restarting on the same data should show the same player with the mission record and the medal that was displayed, the level records, and the lesson marked as seen. Adventure should lead straight to the map.

Today `MissionPlayApp` drives the data set's mission by mouse, and the existing test checks that the medal ends up in the player file after a normal run. That run quits and shuts down cleanly, so it says nothing about whether the record is on disk when the process dies with no warning. What I want to pin down is that progress stored at a level's end is durable by itself, without any later save from quit or teardown.

To die the way a crash does, the app raises `SIGKILL` on itself. SIGKILL runs no handlers and no atexit work, so the only state left is what the game already wrote. The moment to do it is the first update where `GetCurrentProfile()->FindMissionRecord` finds the mission's id. That is the earliest point at which the game claims the result is stored, and the test should hold it to that claim. Just before dying, the app writes the shots used and the medal rank it displayed into a small notes file. The next run can then check that the kept record matches what the player actually saw, and not just that some record exists.

I'll run the mission inside `EXPECT_EXIT` with `KilledBySignal(SIGKILL)` and a stderr message to match, rather than forking by hand. The gtest death test gives me the signal check and the message check for free. With the "threadsafe" style the child re-executes the whole test body in a fresh process, and that process gets a fixture home of its own. So the parent passes its folder through an environment variable, and the child, finding it set, uses the parent's folder and deletes its own unused one, since it never reaches tear-down. `XDG_DATA_HOME` points both processes at the same place. If the mission never ends, the child prints a different message and exits with 1, so the death test fails clearly instead of hanging.

The second half is a separate app that starts on the same folder. It waits until the main menu exists, no transition is running, the slide counter is zero, and 40 more updates have passed. Then it records the current profile as read from disk and clicks the first menu button, Adventure. It quits as soon as it sees the map, a story screen, or a `TutorialLogic` board, and gives up at a tenth of `kGiveUpUpdates`. Watching for story and tutorial, and not only for the map, is what shows that the lesson flag and the story state survived along with the medal.

The assertions: a clean exit status, the title screen reached, a player named Ann, and the mission's record present. They also check that `mBestShots` equals the shots shown, that `GetMedalForShots` of those shots equals the medal shown, and that `GetLevelsReached` is 1. Every level in the mission must have a record, `TestFlag(0)` must be set, and the restart must show the map with no story and no tutorial. I need includes for `LevelInfo`, `TutorialLogic`, `csignal`, `cstdio` and `cstdlib`.

On the game side, the profile write probably has to happen at the level's end and not be deferred, and that still needs a look. A kill in the middle of a write could also leave a temporary file behind. Startup should probably clear away only those temporary files whose writer is dead. The test is slow, about a minute or more under sanitizers, and the comment should say so.